When an HTML page is imported, the document's first font entry stays whatever it was before the import, even though the page's base font is what the default and link styles should use. The page's font should become the document's first font, so imported text and the styles built for the page agree.

Right now PrepareImport builds a u16string `face` from base_font.name and passes it only to CreateHTMLStyles. The document's font_list is never touched, so entry 0 keeps its old name. Styles that refer to the first font, probably the default style and the link styles, therefore point at a font that is not the page's. I want entry 0 renamed to `face` before the styles are created. To do that, I use the document record, read record 0 into a local font_info, call SetFontName, and, if an LM_HOOK_INIT_FONT hook is installed, call it on the updated entry. Then I write it back through UseMemoryRecord and release both memory handles. Rewriting the existing entry is better than adding a new font, because that keeps index 0 as the shared default.

If font_list is empty, there is nothing to rename and I skip the update. Clearing named_styles_ can move below this block with no change in effect. The test should import trivial text and check two things: font_list entry 0 is named "Palatino Linotype", and the run for that text reports the same font.